When a database call fails, the operator sees one block of error text in a plain message box. The short message and the technical details arrive mixed together. Operators should see a readable message, with the database's details kept apart and available on request in the same dialog.

Today guard() catches DbError and passes e.text() to Prompt::message. The grid's queryFailed signal carries a single string, so the wrapper in guard(Prompt&, DataGrid*) can only forward that text. The two parts of a DbError are flattened before they reach the prompt. I'll use DbError's message() and details() as separate pieces. Prompt::message gets an optional details argument. QtPrompt puts it into the message box's detailed text, using a QMessageBox instance instead of the static helpers. DataGrid emits queryFailed(message, details) through one reportFailure helper.

Reaching reportFailure from totalCount, footerText and footerTextAt means those stop being const. The const_cast goes away, and printRows now takes a non-const DataGrid. Every Prompt subclass needs the new signature, including the silent test prompts, two of which print details to stderr when present. ScriptedPrompt records details per message so a test can check that an error shows the message with its details, and that warnings carry none.